Nearly every UI test fixture repeats the same boilerplate. Each one builds a fake app, loads the form at a 1024×768 screen and aliases the working state and form. I want that setup written once, so new tests don't copy it and it can't drift between fixtures.

Today UndoTest derives from ::testing::Test and holds its own test::FakeApp. Its SetUp calls Form_Load(app.ctx, test::screen1024x768()), and it defines the references s and f into app.ctx. That is why it includes ui/Startup.h. OpenImageTest, WindowCommandsTest, PhotographTest, MeasuringTest, PictureInputTest, GridTest and ProportionsPanelTest all repeat the fake app and the form load. I'll have UndoTest derive from a shared test::AppTest base in the test fakes. That base owns app, s and f and performs the form load, so the fixture keeps only its helpers open and line, and the Startup include goes.

One edge case is fixtures that override SetUp with extra state, such as PhotographTest and MeasuringTest. They drop their own Form_Load call, so the base probably loads the form before their SetUp runs. Its constructor would do that, not a virtual SetUp they'd hide. I need to confirm that ordering. The existing undo tests, like CancelTakesTheLinesAwayOneByOne, should pass unchanged.